The reminders switch is kept in two different places. When the program runs on its own it lives in a section of "data.ini". When the sibling hosts it, it lives in "dolvane-state.ini" in the program folder. Other program-only state, such as list column widths, has nowhere to go without repeating that split. I want all of the program's own state kept in that one state file wherever the program runs. Users who already switched reminders off in data.ini must keep their choice, and the old entry should leave data.ini once it has been moved.

Today `ReadDataIni` fills `Settings::Reminders` through `ReadReminderFlag`, which treats a missing "reminder" section as on. `WriteDataIni` writes the flag back into data.ini with `WriteReminderFlag`. When the program sits inside the sibling's folder, `SettingsSession` uses `ReadReminderFile` and `WriteReminderFile` on the state file instead. So the switch has two homes, and any new piece of program-only state, such as column widths, would need the same pair of code paths. I want one state file, used in both modes, owned by a new ProgramState unit, with the four reminder helpers gone from Settings.

data.ini then becomes a legacy source only. `ReadDataIni` still parses a "reminder" entry if one exists, with any nonzero number meaning on and anything unparsable meaning off. Without the entry it leaves the default, which the header describes as on. `SettingsSession::Read` lets the state file's value win and falls back to that legacy value. `kReminderSection` probably moves into the ProgramState header, since Settings.cpp now includes it.

The section must not disappear before the switch is safely stored elsewhere. So `WriteDataIni` gains a `dropReminders` argument, and the session passes whether the state-file write succeeded. If that write fails, the old section stays and the user's choice is not lost. Writing the state file first, in both modes, makes this ordering possible.

Tests need updating. Existing `WriteDataIni` calls take the new argument, and the expected default data.ini no longer contains a reminder section. I also want tests that pin down three things: the reminder section survives when `dropReminders` is false and is removed when it is true, a legacy value is read back correctly, and hand-edited width lists in the state file yield either all widths or none.